When a firmware update runs out of serial ports to try, the dialog always says "设备没有响应" (the device did not respond). It says this even when some or all of the ports could not be opened at all, so the user is pointed at the device instead of at a busy or missing port. The failure message should name the ports that would not open. It should keep the no-answer wording only where a device was actually reached and stayed silent. An error code with no known text should also produce a readable message, never an empty one.

Today `error_window` handles `ErrorNoAnswer` and `ErrorPort` in one case: it tries the next port from `portList`, or calls `fail(NoAnswerText)` once the list is empty. The worker evidently can report `ErrorPortNotOpened` separately. At present that code probably reaches `default`, so `bootloaderErrorText` is used for it. That helper may return an empty string for codes it does not know, which would leave the user an empty box. `tryNextPort` consumes ports with `takeFirst()` and keeps no record of which port is current, so an error cannot be tied to a port name.

I will keep, for each update, a list of the ports tried and a list of the ports that would not open. Both are cleared in `on_updata_clicked` along with the fresh `portList`. `tryNextPort` appends the port to the tried list before emitting, so `triedPorts.last()` is always the port the error refers to. `ErrorPortNotOpened` records that port and then falls through to the existing next-port logic. At the end, the message depends on the lists. If every port would not open, it reads "无法打开串口: " followed by the names. If some opened and some did not, it gives both the no-answer text and that list. If all opened, it stays the plain no-answer text. The `default` branch falls back to a message carrying the numeric code when `bootloaderErrorText` returns nothing. The header needs the two lists and the helper declaration.

Tests should cover one unopenable port, a mix of unopenable and silent ports, and a run where the lists start empty again on the next press. They should also check that every error code the worker can emit produces non-empty text.